The command-line help describes the program as a number from 0 to 79999 written in N numeral systems, but it never says that these systems are laid out on the window's five pages. The application now has five pages. The --help description should say so, and it should be kept honest if the page count changes again.

In AnswerCommandLine, the description given to parser.setApplicationDescription reads "a whole number from 0 to 79999 written in %1 numeral systems." The %1 is filled from RowsInDisplayOrder().size(), so the count of systems keeps itself up to date as rows are added. The layout into pages is not mentioned at all. The new rows, such as the Suzhou and Chinese digits and the many script digits, land on added pages, so the pages are worth mentioning. I'll make the text end in "numeral systems on five pages." The text-output tool's description names Tallyra's five pages too.

I could fill the page count from kPageCount through a second argument. But the description reads better with "five" spelled out, and a number word is awkward to localize through arg(). So I keep the word in the translatable string and put static_assert(kPageCount == 5) right beside it. If the page count changes, the build fails at this text instead of the help quietly going wrong. The translation for the "CommandLine" context changes and will need re-translating. A test could compare the --help output against the new sentence.